In the label-layout detail form, each printer-resolution page (the pages' ZPL templates: 203, 300 and 600 dpi variants) has to be written by hand, even when another page already holds a working template. Users want a way to build one page's template from another page's, scaled appropriately, so they avoid retyping and stop the pages drifting apart. It must respect the page's edit lock.

Today each ModeloZPL page groups an editor, an "add fields" button, an image view and a resolution string. The constructor wires the preview and GRF packages, and travaModelo locks the editor and disables btnAdicionarCampos together. No page can take its content from another, so I'm adding a per-page derive button to the struct and a derivarModelo(destino, origem) that reads the source page's text. Wiring goes in a ligaDerivacao called next to ligaVisualizacao and ligaPacotesGRF, and tooltips go in retraduzDerivacao called at the end of retranslate, so language changes reach the button too.

The derive button changes the editor text, so travaModelo has to disable it exactly when it disables the add-fields button. Otherwise a locked page could still be overwritten. I'm not adding a separate lock path for it.

The source page may not be loaded yet (carregado false), so that needs a guard. Deriving a page from itself should not be offered. Tests should open a layout through the harness's editar helper and derive one page from another. They should check that the target editor gets text from the source page, that the button's enabled state follows the lock, and that the tooltip survives retranslation.